The regimes and types editor windows (Form11 and Form12) are not connected to the main window when it is built. As a result, they cannot reach the main form or use the shared sprite picture. Both editors should work from the main window the same way the other dialogs already do.

In the MDIForm1 constructor, the main window is already handed to Form17 through its static Form17::mainWindow, and then the global event filter is installed. Form11 and Form12 have no such wiring. Their static mainWindow and spritePicture pointers are probably left null, so any code in those editors that touches the main form or draws sprites has nothing to work with. I wire them up in the same place, using the same static-member pattern as Form17. Passing the main window into each editor instead would mean changing how those windows are created and used elsewhere, which is a wider change for no clear gain.

Each editor's mainWindow gets form1_. Each editor's spritePicture reuses Form19::spritePicture, so all editors share one sprite image. That only works if Form19::spritePicture is already set before this point in the constructor. I still need to check that, because if it is still null here, Form11 and Form12 would copy a null pointer.

The headers editor/regimes_window.h and editor/types_window.h need to be included. A test should open each editor after the main window exists and confirm that both pointers are non-null and that the sprites render.